The test that checks moving an item onto a name already taken in the target folder builds a small local struct of cases. Each case repeats the folder flag, the creation endpoint and the expected remember key, even though the endpoint and key follow directly from the flag. That is ceremony for two cases and lets the fields drift apart. The test should loop over the folder and file cases in a simpler form that keeps exactly the same checks and coverage. Sibling tests are getting the same tidy-up.

Today MoveOntoATakenNameAsksOnceAndReportsTheConflict declares a Case struct with isFolder, create and rememberKey, plus a two-element vector. The folder case uses "/xsvr/newFolder/" and L"Wizard_MoveFolderExist". The file case uses "/xsvr/newFile/" and L"Wizard_MoveFileExist". The loop body already works out the name from c.isFolder with a ternary, so two of the three columns are just functions of the boolean. Nothing else in the struct earns its place. A reader has to look back at the table to find out which endpoint goes with which key.

I'll loop over a boolean directly, `for (bool isFolder : {true, false})`. I'll derive the create endpoint, the name and the expected remember key from it with ternaries, the same way the name is done now. I'm not turning this into a parameterized test. With two cases sharing the one `target` folder, TEST_P would need a fixture split and would create the target once per case, which changes what the test sets up. A loop with SCOPED_TRACE keeps a single target and still labels a failure. The trace will now print the boolean rather than the endpoint string. That is less descriptive but still tells the two iterations apart.

The assertions must stay identical. Creating the same name inside the target must succeed. facade->Move must return E_RESULT_TARGET_EXIST. Asked() must grow by exactly one, and its last entry must be the matching remember key. The bridge's last call must still carry L"Orvane便携版" in texts[2]. The order of the cases stays the same, folder first and then file. If the `<vector>` include was only there for this struct, it may become unused here. I'll check that before dropping it.